servod is growing from one servo to several, driven from a config file. Each PWM channel today waits its own time for its chip to appear. So with several servos, the startup wait can add up to a multiple of --wait-s. The wait should be one shared limit: chips and channels may take up to S seconds in all to appear.

Right now each pwm_settings carries wait_ms (default 5000). pwm_channel::find computes its own deadline from now_ms() plus that value, then polls check() until the deadline passes. It also appends "waited N ms" using the configured figure. With several channels found one after another, each gets a fresh budget, so a missing driver could hold servod up for the count of servos times the wait. I'll drop wait_ms from the settings and have find take an absolute until_ms on the engine's clock. The daemon can then compute one deadline from --wait-s and pass it to every channel. The message now reports the time actually spent, and only if some time passed. A deadline already past means a single check with no wait noted.

Callers and tests that set wait_ms must change. The stop test should now pass a deadline built from monotonic_ns. It should still show that a stop ends the wait at once, after two pauses, with nothing enabled. A useful extra test: a second find with the same deadline gets no fresh budget.